The calls CSV export can add only one optional extra column, the related leg. Users who want per-call timing figures, meaning the channel, the post-dial delay and the talk time, cannot get them in the CSV or the calls table. These figures should be available as optional columns so call quality can be analysed per call.

Today CallCsvHeaderWithRelated builds the fixed header and appends ",related". AppendCallCsvRecord takes a bool withRelated that decides whether the related leg's number goes last. A second optional group does not fit that shape. Another bool parameter would make call sites unreadable, and yet another header function per combination would multiply. So I'm replacing both with a small CallCsvColumns struct holding related and timing flags, defaulting to false. CallCsvHeader(columns) then appends ",related" and/or ",channel,pdd,talk_time" before the single newline. The record appends the related number, which stays empty when there is none, and then one comma-prefixed cell per entry from CallTimingCells in calls/call_kpis.h. The order is related first, then timing, in both header and record, so the two always line up.

The old header function goes away, so every caller needs a look, especially the calls command's CSV path, which now also has a timing argument. Tests that passed true switch to {.related = true, .timing = true}. A test should check that the header and record column counts agree for every combination of the two flags.